When compression fails with an unrecognized error, the message names the output archive rather than the file being packed. A failure with a known error message already points at the file that was in progress. Both failure paths should identify that file whenever it can be determined, so users can find which input caused the problem.

Right now OnCompress has two catch clauses. The std::exception handler works out the offending file: if m_nFilesDone is within [0, m_nFileCount), it takes m_ppszPaths at that index, and otherwise it falls back to name. It then appends e.what(), or a generic "unknown error" text when that is empty. The catch-all handler skips this and always prefixes name, so an error thrown that is not a std::exception blames the archive even when we know which input was being processed.

I'll pull the lookup into a private const helper, FileBeingPacked(outputName), declared in the class next to ShowFinished, and call it from both handlers. That keeps the index logic in one place. Both bounds checks must be kept: a negative count or one equal to m_nFileCount (past the last file) must still fall back to the output name and must never index past the array. The successful-report branch is left alone. A test should throw something that is not a std::exception partway through, and also at the start and after the last file, and check which name is shown in the message.